Firmware update and sound-data upload each carry their own full copy of the block-upload machinery. Both claim the shared upload slot and report a clash, reset and drive the progress bar, send 1024-byte blocks on their own tick pace, report a failed block with its number and offset, wait one tick after the last block, commit the CRC, and release the slot. Any fix to that flow has to be made twice and the two copies can drift apart. I want one shared implementation that both jobs use, with no change in what the user sees: the same messages, progress, pacing, button state and slot exclusivity.

Today FirmwareJob and SoundJob both derive from Job, and each keeps its own UploadStepper, bar counter, nextBlock helper, destructor and stop(). Each one releases the upload slot in both the destructor and stop(). In State::Block, both run the same sequence: on a negative result, log the block number and offset and fail. Otherwise bump the bar, report progress, send the next block, or return a bare tick with the job's pace once everything is sent. Finish and Commit are also near copies: set the bar to its maximum, call commit on the stepper, then release the slot and report "Нет подтвеждения CRC" if the result is negative. The slot-clash messages differ only by kind, one for firmware and one for sound.

The real differences are few. Firmware uses Pace::FirmwareTick and sound uses Pace::SoundTick. Firmware sizes its bar from image_.imageSize while streaming image_.stream, so the bar counts the image and not the stream. Sound sizes it from bank_.size. Firmware passes "Обновление отменено." as the cancelled line in its failures, and sound passes an empty one. Everything else can live in an intermediate base class between Job and the two jobs. That base holds the stepper, the bar, the upload kind and the pace. It offers claim, firstBlock, afterBlock, commit and committed, and its destructor releases the slot. I prefer this to a free helper or a policy object because every one of these steps already calls host_, call() and end(), and those belong to the job.

The subclasses keep their own state machines and their own flags. That creates a trap. When afterBlock fails, it calls the base stop(), not FirmwareJob::stop or SoundJob::stop. So before handing over a failed block, each subclass must clear uploading_ or active_ itself. Otherwise the button would stay disabled after a transfer error. On success, the subclass checks allSent() first so it can move to State::Finish. The returned tick then lands in Finish, which clears the flag, calls changed() and issues commit(). The bar now reaches its maximum inside commit(), slightly after changed() rather than before it. I don't expect that reordering to be visible.

The commit result also needs care. committed() releases the slot, calls changed(), and on failure reports and calls end(Outcome::Failed) itself, then returns false. The caller returns std::nullopt. Previously the caller returned end(...) directly. I need to check that end() returns nullopt, so this is truly equivalent. The slot must still be released on every path: declined, claim failure, begin failure, block failure, commit, and destruction. The base destructor covers an abandoned job. Once the firmware constant kCancelled has no more uses, its text moves inline into the begin failure. The UploadSlot.h include goes away from both job sources, and both headers switch to deriving from the new base.

Sound's Finish and Commit states need the same rewrite, with an empty cancelled line. The failure texts must stay byte for byte the same, because dialogs and the memo are asserted on. That includes the deliberate typos "передачи" and "подтвеждения".

For tests, the existing GUI safety tests should keep passing unchanged in substance. The firmware backup-failure case should wait until the form is no longer busy before inspecting the dialogs, so it doesn't race the job. It should then check that the update button is enabled again. Beyond that, I want tests to pin a few things. A block failure re-enables the button and frees the slot, so a sound upload can start right after a failed firmware upload, and the reverse. The clash message matches the kind. The firmware bar maximum follows imageSize. A CRC failure ends the job and releases the slot.